When a clock serves a record again that went to the reject file rather than to a payroll file, the sink should count it as kept aside before, never as saved before. Today this is only checked for records their family keeps out. A record the payroll format itself refuses, such as one with a time of 25:30:00, probably does not get the same treatment. It should hold both when the record is served again in the same download and in a later one. The reject file must still hold it only once, so the download counts and the reject file stay accurate.

In the sink, `exportLines` builds the export text from the block's fresh records. It skips empty lines and those `isKeptOut` marks. The records a family keeps out are known by their place in the block, so the pending record can list them as kept aside. A line the payroll layout refuses, for a bad time of day, is probably reported by its place in the export text, not in the block. Nothing ties that place back to a record, so the pending record probably counts such a record as saved. When the clock serves it again, it would then show as saved before instead of aside.

I plan to have `exportLines` also fill a list of the block place of each line it emits, and to skip lines that are all blanks, not only empty ones. A `recordPlaces` step then turns the layout's rejected line numbers into block places. If the text's line count does not match the places, for instance when a line end sits inside a record's line, it gives none rather than guess. I merge those places with the family's kept-out places, both in block order, using `std::set_union`. The pending lines then mark both kinds as aside. Counting from the reject file instead would be fragile, because that file is shared across downloads.

The test should run once per kind of rejection under `SCOPED_TRACE`. Each run removes the pending file and the reject file first. One run sets `rejectReason`. The other replaces 08:30:00 with 25:30:00 in the line, a time the new time-form table rejects as past the day. First, one record is written and one rejected. Then, within the same sink, the block plus a new clocking 3 must count one repeat, and that repeat is aside. In a fresh sink, the block served twice must write nothing and reject nothing. It must count two repeats, both aside, and the reject file must hold one line.